The card benchmark measures loading and saving a full card, but not deleting songs or importing new ones. Both have to check whether a path belongs to another song's file, including names FAT treats as the same file, and that check can end up looking at far more files than the ones it names. I want deletion and import measured on a full card whose songs have their audio files, counting the calls that look at a file. The counts should stay within a fixed margin of an agreed baseline, so a check that scans the whole card shows up. I also want single runs I can count from outside on any file system, and a smaller card for quick runs.

Today the benchmark makes a full card with MakeFullCard, which writes the document and its database but no audio files, and times BM_LoadFullCard, BM_SaveFullCard and BM_SaveFullCardWithAllIcons. The Card helper ignores whether the card was made at all. The only other mode is --make-card for the first-window script. Nothing exercises DeleteSongs or ImportFiles. Those two paths go through CSongFiles::IsAnotherSongsFile, whose LearnIdentities reads the identities of the existing files the slots name in a whole folder the first time that folder comes up. I am reworking that so only the files named are looked at, under the other names they could have: FAT short names, trailing dots or blanks, case outside ASCII, hard links. I want a number that shows the cost tracks what is touched, not what the card holds.

Wall time is the wrong measure. It depends on the file system and the cache, and the interesting cost is on FAT through FUSE, not on the build machine's disk. So I count calls instead. I define stat, lstat, fstat, fstatat and statx in the benchmark itself, each forwarding through dlsym with RTLD_NEXT and bumping an atomic counter. Because the program's own definitions come before the C library's, every such call in this process is counted, including those std::filesystem makes. I include statx because the library probably routes some lookups through it. For FAT or other file systems I add --delete-songs and --import-songs, which load a card and do one run so strace or callgrind can count from outside. --make-card-with-files builds a card for them.

The workload is 100 songs, one in every forty, so that every song folder loses or gains some. The deletion needs each song's audio file to exist, which is why MakeFullCard gains a songFiles option that writes a few bytes per song. Nothing but imports and exports reads them. The import needs real input, so I write small MP3 files of 77 silent frames with a valid 128 kbit/s header. The goals are 1.1 times the baseline counts of 3107 and 4894 for the full card, reported as stat_calls and ratio_to_goal next to a songs counter. GBX_BENCH_SMOKE=1 shrinks the card to 400 songs, so 10 are deleted or imported.

Repeated iterations need the card restored each time. Before each iteration CKeptFiles copies the database folder's files and the songs' own files: the audio file plus the icon and Q3S companions that exist. After the run it removes the files that were added, copies the kept ones back, and reloads. For the import, the spread songs are deleted once up front so there are free slots. Before each iteration I record which slots are free, so the files of the new songs can be found and removed afterwards. At the end the whole card is put back. Copying happens with timing paused.

Edge cases. MakeFullCard can now run twice in one process, so it resets the document first. A card that fails to build prints where. Dialogs and progress must not block, so a quiet text dialog prints each message and counts it. Any message counts as a failed run, because a clean deletion or import says nothing.

What a test should pin down is that both ratio_to_goal values stay at or below 1. The songs counter shows the card was whole when the run measured it. A skip with an error means the card could not be read, or the deletion or import failed.